Zooming with the mouse wheel feels erratic. A wheel turn only notes when it happened, and the zoom comes from how much time has passed by the next camera update. So one notch can move the camera a lot or barely at all, several notches between two frames count as one, and fine-grained wheels and touch pads are treated like whole notches. Each notch should move the camera a fixed, visible step, with fractions counting in proportion. Zooming all the way in must never put the eye inside the player's head. Arrow keys and right-button drags also need to turn the camera by degrees while keeping the pitch within its limits.

Today the window's wheel handler stores GetTickCount() in WheelDownTime or WheelUpTime, depending on the sign of the angle delta. UpdateCamera then adds or subtracts (now - WheelDownTime) / ZoomMsPerUnit and clears the stamp. The zoom step therefore depends on frame timing rather than on how far the wheel turned. The delta's size is thrown away, and extra notches before the next frame only overwrite the stamp. I want the wheel to apply at once: CameraZoom changes by angleDelta * ZoomPerNotch / WheelNotch. With WheelNotch at 120, one common notch is one step, and a half delta is half a step. A positive delta moves nearer. The window's wheelEvent then just forwards angleDelta().y().

The clamping in UpdateCamera is written as "not at least the minimum", so a NaN lands on the lower limit. The new wheel path and the new turn-by-degrees path need exactly the same clamping, so I'm moving both clamps into small file-local helpers that UpdateCamera and the new entry points all call. That keeps the NaN handling in one place instead of three copies. Yaw stays unclamped so it can go round freely. The timed wheel branch in UpdateCamera stays for now. MaxZoom equals ZoomBase today, which lets the eye reach distance zero from the target. The header will derive it as ZoomBase minus a nearest camera distance instead.

The tests should pin down several things. One notch towards the user moves the camera at least a tenth farther. Two half notches equal one. Forty notches either way reach MinZoom or MaxZoom and stay there. TurnCamera adds yaw without bounds, clamps pitch at MaxPitch and MinPitch, and sends a NaN pitch to MinPitch. A GL test should check that the eye stays clear of the head at every pitch for any number of notches. The form test should expect CameraZoom to change by ZoomPerNotch instead of checking the wheel stamps.